The notices test suite has two problems. First, its fixture sets the global clock `CurrentTime` to a fixed instant and never puts it back, so any test that runs later in the same binary sees a frozen, unrelated time. That makes results depend on test order. Second, several assertions compare event message fields such as type, time and the data words, plus the incident start time, directly against integer literals. These assertions do not build cleanly with our compiler settings. I want the suite to compile cleanly and leave global state as it found it, with no change to what each test checks.

Right now `SetUp` initialises the queue, resets the engine and interface ids, and then assigns `CurrentTime = kNow` and clears `CurrentEvent`. `TearDown` resets the engine, closes the reader connection and reinitialises the queue, but it never touches `CurrentTime`. So once any test in this fixture has run, the process-wide clock stays at `kNow`. Tests elsewhere in the binary that read `CurrentTime`, or that expect it to move or to hold whatever their own setup established, can then pass or fail depending on ordering and filters. That is a quiet coupling I don't want.

The fix is small. I'll give the fixture a `time_t saved_time_` member, capture `CurrentTime` into it in `SetUp` just before overwriting it with `kNow`, and restore it as the last step of `TearDown`, after `hvQueueInit()`. Restoring last means nothing in the teardown path that might consult the clock sees the pre-test value early. I considered hard-resetting `CurrentTime` to zero or to the real time instead, but either would impose a value rather than preserve one, and saving and restoring is what a fixture owes its neighbours. `CurrentEvent` is also overwritten, but it is set to null and the change I need is about the clock. Whether `CurrentEvent` also deserves restoring still needs a look. `ForeignTest`, `IncidentTest` and `PassTest` probably build on the same setup, which would let them inherit the restore automatically. I should confirm that they do not assign `CurrentTime` themselves in a way that bypasses the saved value.

The second issue is in the assertions. Fields like `EVTMSG::type`, `time`, `data1`, `data2` and `data3`, the same fields reached through `NETEVTMSG::event`, and `start_time` in the incident data are passed straight to `EXPECT_EQ` against plain integer literals. `EXPECT_EQ` takes its arguments by const reference and compares them in a template. Because of that, these fields probably either cannot bind to a reference (if they are bit-fields or members of a packed struct) or trigger signed/unsigned comparison warnings that the build treats as errors. Other fields in the same structs, such as `src_module`, `src_type`, `src_line`, `dst_line`, `dst_address`, `dst_module` and `priority`, are compared directly already. So the problem is specific to these particular members, and I'll leave the working comparisons alone.

For those fields I'll wrap the field side in `static_cast<int>(...)`. This yields a prvalue, which binds fine and gives both sides the same signed type. The literals involved, from 7 up to 1699999000, all fit in a 32-bit int, so nothing is truncated. Where the expected value is `static_cast<int32_t>(kNow)`, the cast field compares against the same width. The one place that pushes `n.event.type` into a `std::vector<int>` gets the same explicit cast, which keeps it from being a narrowing or sign-changing implicit conversion.

I prefer casting at the comparison over changing the message struct definitions. Those layouts are wire formats copied with `memcpy` and sized exactly (the auto-pager test checks a length of 73), so touching them to please the tests would be the wrong trade. Comparing against unsigned literals would only fix the sign half and would not help if the fields are bit-fields or packed members.

No expectation changes value, so every test should assert exactly what it did before, only now compiling cleanly. The clock fix is best pinned down by running the suite shuffled or alongside a test that reads `CurrentTime` after this fixture has run, and checking that it sees its own value rather than `kNow`.